The INI settings class can't be used without Qt's GUI modules. Its header pulls in QFont through the font type and declares window-placement methods taking a QWidget, so any non-GUI code that only wants to read and write settings inherits a GUI dependency. I want the core settings class to handle fonts as a plain description (name, size, style bits, colour). QFont conversion and window placement should stay available as separate helpers for GUI code. The keys and the on-disk format must not change, and existing callers should keep working through the helpers.

Today the settings class's header includes the QFont-based font header and forward-declares QWidget. ReadFont and WriteFont take a TIniFont wrapping a QFont, and ReadForm, WriteForm and the Pos/Size variants are members taking a QWidget. They are all implemented in the widgets source file next to the PointSize helper. So the core class is tied to GUI types even though the file only ever holds strings and integers.

I'll give the class a font read and write that work on a plain value with Name, Size, Style and Color, and implement them in the core source file. The read keeps the existing ordering: name, size and style first, colour last. Nothing is assigned until all four are read, so a bad colour without colorError still raises before the value is touched. With colorError, the colour stays as it was, the message is stored, and the other fields are still applied. I'll clamp the size to at least 0 and mask the style to the style bits. The old code only called setPointSize for positive sizes and let SetFontStyleBits ignore extra bits, so the plain value now records that rule itself. The write stores the same four keys, with the colour as hex text, and then calls DoAutoUpdate once.

I considered keeping the QFont overloads on the class behind a conditional include. I prefer to move them out. The QFont conversion, including PointSize's 72/96 pixel-to-point rule and building a fresh QFont so attributes the file doesn't hold go back to their defaults, becomes free functions beside FontStyleBits. Form placement becomes free functions taking the ini as the first argument. Because those functions write several keys through the public API, they need a way to hold AutoUpdate off and write the file once, which the header will expose as a pause helper. While I'm in the core file, the two stream error strings move to a shared messages source instead of inline literals. Every caller of the old member font and form calls needs a look.

Tests should cover: a round trip of a font value; a negative size reading as 0; high style bits being dropped; a non-hex colour with and without colorError; a pixel-sized QFont being written as points; and one file write per WriteFont.